When a settings file cannot be set aside, by a move or by a copy, the program only learns that it failed and not why. Callers should be able to get the reason, such as every kept name being taken or the system's own error text. That way the log can explain why settings were not stored, without any behaviour change for callers that don't ask.

Right now SetAside::moveAside and copyAside each loop over the kept names from asideName, up to maxAttempts. An `exists` result moves on to the next name. Any other failure returns an empty File, and so does running out of names. The FileSystem::Status that explains the failure is thrown away. The settings code only gets a bool, so its log can't say whether the names were all taken or the name was too long.

I'll add an optional FileSystem::Status* failure parameter that defaults to nullptr, so existing callers keep compiling unchanged. When both functions fail, they fill it with the last status. When every name is taken, that status is `exists`. The two loops are identical apart from the single attempt and the flush after a move, so I'll fold them into one helper that takes the attempt as a lambda. The flush after a successful move stays inside the move's lambda. Callers in the settings file then turn the status into a logged message.

Tests should pin four cases: move and copy with every name taken (Problem::exists, "File exists"), and move and copy with a 250-character name (Problem::other, "File name too long"). In each case the original file must be left untouched.